Restore and verify turn each backup piece's key name straight into a file name inside the work folder. Anyone who can write to a shop's folder can upload a key whose name only looks like a piece or a record, such as "..\StartUp\QX7BACKUP-00013.exe" or "C:…" or a device name like "CON.…". On Windows that name resolves to somewhere else. Such keys should belong to no backup, so no command ever builds a path from them. The admin should be told which keys were left alone, so that stray uploads do not go unnoticed.

Today SummarizeBackups takes the part of each key after the prefix and offers it first to ParseRecordName and then to ParsePieceName. The only filter is a check that a piece's base contains no "/". A record name gets no such check, and backslashes, drive colons, control characters and reserved device names are not checked at all. Later the Restorer and the Verifier call KeyName(p.key) and join the result onto the work folder, in Fetch, in the size precheck and in the verify loop. So whatever a key claims to be can become a local path. The Restorer already has a private PlainFileName for zip entry names, but that check only looks at '/', '\\', ':', control characters, empty names and the dot names. It does not catch "CON.…".

I want one shared rule, files::IsPlainFileName, used both for zip entries and for key names, and it has to reject device names as well. In SummarizeBackups I apply it before any parsing. A name with a "/" is another program's subfolder and I skip it silently. A name that fails the plain-name check but still parses as a piece or a record gets reported through a new optional `refused` out-parameter, which defaults to nullptr so existing callers keep working. Anything else is ignored, as before. I rename the local `name` to `piece` so the key name can use `name`. I do not simply drop the bad keys quietly: a stray ".exe" in the bucket is worth telling someone about.

Filtering at summary time is the main barrier, but the places that build paths should not depend on it. So I add LocalName(ListedObject), which returns KeyName and throws Error when the name is not plain. Restore's Fetch and size precheck and Verifier's loop then use LocalName instead of KeyName. ListBackups takes an ostream and writes one "left alone" line per refused key after listing, in both the current and the point-in-time branch. Callers pass err_.

The test should pin down several cases. A listing that mixes a good set with traversal names, a drive-prefixed name, a "CON." record, a name with a trailing dot, a subfolder piece, the folder object itself and an unrelated file must yield exactly one backup that has its record. `refused` must hold exactly the four pretending keys, in listing order. LocalName must return the plain piece name for a good piece and must throw for a traversal key.